Asking for more synthetic cameras than the limit, through --cameras or WATERLINE_CAMERAS, currently counts as an invalid count instead of being reduced to the limit. The limit of 8 is also too low. Raise it to 16 and cut larger counts down to it rather than refusing them.

Right now CameraDevices has two places that know the limit, and they disagree. parseSyntheticCount takes only a whole number from 0 to kMaxSyntheticCameras and returns nullopt for anything else, so "9" fails. The constructor, meanwhile, already clamps m_syntheticCount into 0..kMaxSyntheticCameras. Because of the parser, that clamp never gets a chance to act on a count that came from text. I could just loosen the parser's bound check, but then the limit would still live in two places. Reading command-line or environment text is not really the device list's job anyway. So I'm taking the parser out of CameraDevices and letting the constructor's clamp be the single rule, with kMaxSyntheticCameras raised to 16 and its comment updated to say larger counts are cut down.

The header then no longer needs <string_view>. The source file probably has a <charconv> include that can go too. Whatever reads --cameras and WATERLINE_CAMERAS still calls parseSyntheticCount and needs a look, because it will have to turn the text into an int itself and pass it through. The ParsesTheCameraCount test goes away with the function. What the tests should pin down is that a count above 16 yields exactly 16 cameras, that 16 itself is honoured, and that a negative count clamps to zero.